When a batch route such as resize or shadow runs over the open pictures and cannot process any of them, because every working copy is damaged, the list is still treated as modified. Closing then asks whether to save, even though nothing changed. A route that did no picture should leave the list exactly as unmodified as before. Its message should name every picture that failed.

The existing test just before this one checks that a watermark route marks the session's PictureModified and moves FileListBox to a given item. That suggests each batch route sets the modified flag once it has run, whether or not any picture actually changed. If all three working copies hold garbage bytes, the resize route (TBatchResizeForm via SaveBitBtnClick) and the shadow route (TSchattenForm via OkClick) probably fail on every item. Yet the flag probably still ends up true, so closing through BitBtnNew19Click asks a pointless save question. I'd make the flag depend on at least one picture being done, not on the route having run. It probably belongs where the route's per-picture loop counts its successes, rather than in each form.

The message side needs care. The route reports failures, and the last picture is probably named on its own before the closing summary. So the final message must still list all three names, a.jpg, b.png and c.jpg. A test should loop over both routes with SCOPED_TRACE. For each one it should reopen the three pictures and overwrite every working copy with "no picture". Then it clears messages, runs the route and closes. It should assert that PictureModified stays false and that the last message contains every name. On failure, the assertion can dump all messages to help diagnose.